The end-to-end test fixture puts its scratch work folder under the temp directory, with a name built from the process id. Process ids get reused, and a failed run leaves its folder behind, so a later run can land in stale files. Each test run needs a fresh, empty folder of its own.

Today SetUp builds m_work as the temp directory joined with "velun-e2e-" plus getpid(), then calls create_directories. create_directories does not fail when the folder already exists. If an earlier run with the same pid kept its folder after failing, the new test quietly reuses that folder and its old home contents. Those leftovers could make results depend on an earlier run.

I want a name that is unique by construction. mkdtemp with a "velun-e2e-XXXXXX" pattern under temp_directory_path creates the directory atomically and fails rather than reusing one that exists. I wrap it in ASSERT_NE against nullptr so a failure stops the fixture instead of leaving m_work empty. mkdtemp rewrites the X's in place, so I pass pattern.data() and then copy the buffer into m_work. home and the environment variables are then derived from m_work exactly as before. Teardown and any code that relies on the pid-based name probably need a look. A test could run the fixture twice in one process and check that the two folders differ.